When many transactions are pending at the same instant (they start there but do not end there), recomputing the flow profile's levels for that instant does far more work than it needs to. For each such transaction it walks every other transaction, reads its time domain again and enables it again, even though nothing in the walk changes a time domain and a second enable at the same instant has no effect. Instants crowded with pending transactions therefore cost time quadratic in their size. The levels and orderings computed must stay exactly the same; only the wasted work should go.

Today `recomputeLevels` loops over the instant's transactions. When a transaction does not take the first branch and its time domain's lower bound equals T, it calls `enablePending(t, inst)`. It then walks the whole transaction set again, skips t and anything whose upper bound equals T, calls `enablePending(t2, inst)` on each remaining one, and looks up the ordering of the pair. So every pending transaction starting at T triggers a full rescan with a fresh `lastDomain()` read per element and a fresh `enablePending` per partner. With n pending transactions that is about n² enables and domain reads, although the set and the domains do not change during the walk.

The pairwise `lookupOrdering` and its handlers are the real work, so they stay. What I want to remove is the repeated filtering and the repeated enabling. I will collect the pending transactions (those not ending at T, in set order) into a scratch vector the first time one is needed, and keep a parallel flag vector so each one is enabled at most once per instant. Inside the outer loop I also count the position of t among the pending transactions, so the inner loop can skip t by index instead of comparing handles. The read is lazy: if no transaction starts at T, nothing gets collected. A `check_error` confirms that the scratch entry at t's position really is t. That depends on the outer branch condition and the filter in the new `readPending` agreeing, so the check catches any drift between them.

The enable order is unchanged: the first starter is enabled, then its partners in set order. Later starters then find everything already enabled, where before they called `enablePending` again. I am relying on that repeat call being a no-op, which the new comment states. Before landing this I should confirm it against `enablePending`'s bookkeeping in `m_pass`. The scratch vectors live on the object, so I also need to check that nothing reached from `handleOrderedAt` or the other ordering handlers calls back into `recomputeLevels` and overwrites them. The header gains the two helpers and the two vectors.

A test should build an instant with several transactions starting at T, some ending there and some pending with other lower bounds, and check that the lower and upper levels and the recorded contributions match the earlier results. A single-transaction instant and an instant with no starters should behave as before.